An HTML body that shows local pictures reaches recipients without them, or they arrive as loose attachments. The wanted result is that the pictures travel with every message and appear inside the HTML text where they belong. The mailing should still carry its plain-text rendering, and other bodies should stay as they are.

Today TIdMessage carries the Body, ExtraHeaders and MessageParts, and the writer sends an HTML body as a multipart/alternative: first the plain-text rendering, then the HTML as a single text part. Nothing in the message can say "this file is the image the HTML refers to by cid:". Pushing the images into MessageParts would make readers show them as attachments, so the message needs its own list. I plan to add a small struct with the file path and the Content-ID without angle brackets, and a member InlineImages vector. It only counts for an HTML body and is ignored otherwise.

On the writer side, when the list is not empty, the HTML part becomes a multipart/related with its own boundary. Each image is written as an inline part whose Content-ID carries the angle brackets. Clear() also has to empty the list. The preflight check has to count the image bytes in each message's size estimate, and it must report a missing image file as an error. A test should pin down that the nesting is alternative, then related, with the HTML before the images, that each image has the right Content-ID, and that the output is unchanged when there are no images.